The calendar item's tip, which shows an event's whole title while the row is active, breaks down with very long titles. A title of thousands of characters makes a tip taller than the screen. On a small screen, where the calendar submenu opens over the menu's right end, the tip can cover that submenu, and it can land under the pointer. The Join item's hover tooltip also holds the whole title with no limit. Both should show the title in at most a few lines, cut with "…" when it goes on. The tip should stay on the screen and clear of its row, the pointer and the open submenu.

Today `MenuRowTip` lays the title out in a text document that wraps at word boundaries or anywhere, with no limit on length. `placement(row, size, screen)` puts the tip under the row, or above it when the screen ends below, and then clamps it to the screen. The existing "taller than the screen" case shows the flaw: a 900 px tip on an 800 px screen gets top 0 and runs off the bottom. Placement also knows nothing about the submenu or the pointer. The unit test only checks the one tip's text and that it sits below the row and within the menu's width, and its own comment admits that covering the submenu is left to the desktop test.

The core fix is to bound the text. I'll add `layOut(text, font, width)`, which returns the lines and their width, capped at `kLines`. The last line is cut with "…" right at its end, not early. It breaks one long word anywhere, and it ignores trailing blanks when measuring. Once the text is bounded, the tip's height is bounded too, so placing it on the screen becomes a real possibility rather than a clamp.

Placement then has to choose a width before it knows the height, because a narrower stretch means more lines. So it should take a `sizeAt(width)` function and a list of rectangles to avoid. It uses the row's span clipped to the screen. If a rectangle lies across the row, as the submenu does when it opens over the menu's right end, the tip uses the widest free part of the row, kept a gap away from it. If that part is too small, the tip goes above both the row and the submenu at the full row width. It tries below first, then above. It rejects any spot that hits something to avoid, such as a pointer left under the row by the keys, or one that leaves the screen. If nothing fits, it returns an empty rect and shows no tip. The pointer on the row itself is expected while hovering, so it must not push the tip away. The live tip then has to pass the cursor position and the visible submenu's geometry.

I'll rewrite the placement cases against a fake `sizeAt`: 1200 px of text, 20 px lines, at most 5 lines. They cover room below, a short text, no room below, the right screen edge, the submenu on either side, the submenu over the row's right end (width 398), the submenu over most of the row (above, 40 tall), the same near the bottom, the pointer under the row, the pointer on it, and a pointer that leaves nowhere, which gives an empty rect. A `layOut` test checks line count, width per trimmed line, whole text where it fits, and the ellipsis cut where it doesn't.

The Join item's tooltip should match the tip. `showWholeTitleOnHover` needs the menu font so it can compute the width titles are cut at. It then joins the laid-out lines with newlines as preformatted plain text. The long-title test then checks at most `kLines - 1` newlines, and compares both the tip and the tooltip against the title: whole up to 100 characters, otherwise an ellipsis-ended prefix.

In the controller tests I'll add `clearTipOf`. It expects exactly one tip that misses the row, the cursor and the open submenu, and lies on the screen. I'll park the cursor at (5, 5) before each popup in the active-row test and before the first in the new one, so it doesn't sit on the menu. The active-row test shrinks its title to 120 characters so the whole text still shows. It asserts that the submenu opens over the menu's right end, and that the tip stays clear of it. A new test uses a title of over 5600 characters and checks by keys and by pointer that the tip is cut, at most `kLines + 1` line spacings tall, and that the row stays active with its submenu open. The desktop test probably needs a mid-screen variant on 1280x800, where the submenu fits on neither side.